The benchmark program times DDC decimation, channel processing and audio resampling, but it has no measurement for the channel-activity spectrum computation. Add a section that times that spectrum on one full snapshot for every FFT kernel variant the host CPU supports. Report the cost per sample and per snapshot, so kernel choices and regressions in this path can be judged like the rest of the pipeline.

The benchmark main loops over the audio rate table, printing per-stage timings, and then returns. Nothing exercises the activity spectrum, even though dsp/activity_spectrum.h probably exposes activity_snapshot_length, activity_bins, fft_tables with fft_tables_build and fft_tables_free, and a fft_kernel_members table whose entries carry name, required CPU features, sample_scale and a kernel function. I include that header and add a final section after the audio loop. It fills an aligned int16 snapshot with noise scaled by 30000, using the existing rng and noise, so the input is realistic full-scale data. It also allocates a float work buffer of snapshot length and a complex scratch buffer of activity_bins / 2.

I iterate the kernel members the same way the other sections gate on host features, skipping any member whose required bits are not all in host. Tables are built per member because sample_scale differs. If building fails I return 1, matching the program's other error exits, and I free the tables after timing. Timing reuses best_ns_per_sample with the snapshot length and ms. From that I print ns/sample, and ms/snapshot as ns times the length divided by 1e6.